The chart code calls the value describing a chart a "spec" in parameter names, local variables, an accessor and comments, which reads like jargon. It should read as a chart "description" throughout the widget header, the scene builder and the tests. Behaviour must not change.

In the PlotWidget header, the setter takes a parameter named spec, the getter is spec(), and comments speak of "the spec", such as the note that the scene is rebuilt only when the spec, size or font changes, and the note that plotRectChanged fires after a new spec. The scene builder's buildPlotScene and its helper dataDomain also take a parameter named spec, and the tests build local PlotSpec objects called spec. I want all of these to use the word "description". For now I keep the type name PlotSpec, the member spec_ and the method name setSpec. Renaming the type would touch many more call sites, and it is better done as its own step.

The getter rename from spec() to description() breaks any caller of spec(). I still need to search the project for those and update them. Nothing else about layout or painting changes. The existing scene builder tests should pass unchanged apart from the renamed locals. Some longer lines in those tests get rewrapped.